When the trap sender is killed just after it closes a heartbeat or svc alarm row, but before the trap program for that close has started, the notification that was due is lost. The next run never sends it, because the row is already closed and no later read of the alarm table would bring it up again. The fix should hold whether the next run takes up the saved state or drops it (the SNMP settings were asked for again, or another manager is configured while it was down). The due notification must go out exactly once on the next run.

In `tCicloTrapcast::pasada()`, when the saved state is not applied, the code requeues a pending startup notification with `reencolaArranque` if `arranqueEnCola` finds one in `t_.enviadoAntes`. It then marks what the earlier run may have left at the manager as not taken, so an alarm that ended meanwhile gets its OFF. A heartbeat or svc notification that was queued in the saved state falls into neither case. Other kinds probably get raised again on the next read, but these ones have their row closed by the time of the kill, so nothing raises them again. That is why the notification disappears after a kill at that moment.

My plan is to requeue the notifications due in `t_.enviadoAntes` right next to the startup requeue, in a new helper `reencolaNotificacionesDebidas`. I considered reopening or rereading the rows, but the closed row is the very reason a read cannot help. The saved state is the only record of the debt, so recovering from it matches how the startup notification is already handled. I still need to check the path where the state *is* taken up: the test expects the notification sent there too. Either that path already sends what is in the queue, or it needs the same requeue. I also need to make sure nothing sends the notification twice.

The test should cover both kinds (heartbeat with OID suffix .3.8, svc with .3.9) crossed with three restart conditions: state taken up, `SNMP_actualizado` set, and a changed `SNMP_IP_manager`. It captures the state file at the moment the first `UPDATE alarma` statement fires and writes that file back to simulate the kill. It then checks the send count goes from 1 to exactly 2 after restart and two passes.